The ClockCookie test that checks the time_offset cookie reaches only the log service host can crash or misbehave at teardown. The delegate's web profile may still emit cookieAdded while it is being destroyed. By then the list the handler writes into is already gone. The test should shut down cleanly every run.

Right now the test declares the QStringList valuesSet after the AppDelegate and the MainInterface. The lambda connected to the cookie store's cookieAdded signal captures everything by reference and appends to valuesSet. Locals are destroyed in reverse order of declaration, so valuesSet goes first and the delegate after it. But the web profile belongs to the delegate, and while it is being taken down it can probably still report a cookie. The lambda would then touch a destroyed list, which is undefined behaviour and may turn into a sporadic crash.

The smallest fix is to declare valuesSet before the delegate, so it outlives the profile and its cookie store. I'll add a comment saying why, so nobody moves it back. I could disconnect the connection explicitly before teardown or tie it to a context object. Reordering is simpler and also covers signals emitted during destruction itself. The assertions stay as they are, and the test passing with no teardown crash is what shows the fix works.